Every widget on the main form is built in the same three steps: create it with its parent, give it an object name, then position it in twips. Each builder and factory repeats this by hand, and some steps have drifted apart. For example, labels handle an empty name on their own while other controls do not. This makes the form code long, and it is easy to forget the placement step when adding a control. I want one uniform way to create a named, positioned child widget, used everywhere, so the form looks and behaves exactly as it does now.

Right now each factory in this file creates its widget and then calls placeTwips as a separate step. That covers plainFrame, groupFrame, label, button and valueBox. The one-off controls in the frmMain builders do the same: imgSP, pic, picDial and txtSetup. Most of them wrap the constructor in named(), but label does its own check and calls setObjectName only when the name is non-empty. The idea is always the same: a parent, a name, a twips rectangle and sometimes a text or caption. It is spelled out differently in each place.

I will add a small variadic template, control<T>(parent, name, l, t, w, h, args...). It builds the widget, names it and places it in one call, and each call site then does only what is specific to it. One detail shapes the design: the Qt constructors used here take the text first and the parent last. That holds for QLabel(text, parent), QPushButton(caption, parent), QGroupBox(caption, parent) and QLineEdit(text, parent). QFrame and PictureBox take only the parent. So the helper has to forward the extra arguments first and append the parent after them. That lets the same template serve both the captioned and the bare controls. I prefer this to a set of overloads or a builder object. A single template with forwarded arguments matches what the call sites already pass and keeps them one line each.

Empty names need care. label accepts a default empty name, and today that means objectName is left alone. Inside control I should set the name only when it is non-empty, which matches what label does now. I still need to check what named() does with an empty string, so that the other factories behave the same as before. groupFrame, button and the rest are always given real names here, so for them this is mostly about consistency.

The order of setup changes slightly. In valueBox the font, alignment and palette were set before placement. For imgSP the pixmap came before placement, and for pic the font came before it. Now placement comes first and those settings follow. setGeometry on an unshown child should not depend on font or pixmap. imgSP uses scaled contents, so its pixmap fits whatever size it ends up with. I do need to look at placeTwips to make sure it only converts twips and sets geometry. If it reads the widget's font or size hint, the new order would matter. After the change, named() may have fewer or no callers. I should check whether shape() or anything else still uses it before deciding to remove it. The helper must be declared before plainFrame, since that is its first user.

The rest of each builder stays the same: setFrameShape and setFrameShadow on the plain frame, and the palette, font and alignment on the value boxes. setBackground calls on the picture boxes stay too. The "100.0" and "B001" default texts still go through the constructor, so each control starts with the same contents. FrameSetup->hide() and the shapes drawn on picDial are left alone.

A test should build frmMain and check the controls this touches: each has the expected objectName, text or caption, and pixel geometry converted from the same twips values as before. One check should confirm that a label created without a name keeps an empty objectName. Another should confirm that valueBox still centres its text and applies the given Base and Text palette colours.